The fuzz harness spends much of its time on per-pixel work that has nothing to do with finding new paths. The opacity check and the picture hash both run a coverage-instrumented loop over every pixel, and the same FNV-1a frame hash is copied into several harnesses. Pictures should be checked and hashed without feeding per-pixel coverage to the fuzzer, and all harnesses should hash a frame the same way.

Right now ShownPicture requires the picture to be in the arena. It then calls Require on every pixel's alpha byte, and then hashes pixels*4 bytes one byte at a time through a local PictureHash. Both loops are instrumented, so each pixel adds comparisons and edges that only slow the fuzzer down. The other harnesses each carry their own copy of the same FNV-1a loop, and those copies work on whole uint32 pixels. So this file's byte-wise hash is a different function from theirs. I'll move one PixelHash over uint32 pixels into the shared header and mark it no_sanitize("coverage"), then have every harness call it.

Here, I'll keep the opacity test out of coverage too. It becomes a SeeThrough count of pixels whose alpha is not 255, also no_sanitize("coverage"). A single Require checks the arena bound and a zero count together. Because && short-circuits, the count never reads outside the arena. Passing the picture to PixelHash needs a reinterpret_cast to uint32_t. I should confirm that TavrelPicture is 4-byte aligned. The hash values for this harness will change, so anything that stores or compares them probably needs a look. A test should pin down two things: a fully opaque picture passes, and a single pixel with alpha below 255 trips the Require.